A campsite can hold a million labels, and every object carries a picture slot even when it is a label with no picture. That slot currently costs two pointers per object, which adds up. The slot should cost one pointer. Pictures must still be shared between equal blocks and freed when the last holder goes.

Today Picture holds a std::shared_ptr<const Shared>. That is two pointers in every object, including every label whose picture is null. The shared pictures table keeps weak_ptrs, and the custom deleter drops the decoded pixels, removes the table entry and deletes the Shared. I want a single raw pointer with an intrusive count. I put a mutable QAtomicInt in Shared, and the table holds plain pointers, which stays correct because the destructor of the last picture removes the entry. A private explicit constructor takes a Shared and refs it, and fromBlock uses it both for a found entry and for a new one. Copy, move, both assignments and the destructor become hand-written. The move leaves the source null. Copy assignment copies and then swaps. Move assignment moves *this aside first, so the old pointer is released.

Self-assignment and a null source have to work. The destructor frees only when deref reaches zero. A test should pin down that equal blocks share one decode, that copies survive the original, and that after the last copy goes, a fresh load decodes again. CampsiteObject is also reordered and given a rare part alongside this.